Committing a side file currently blocks the caller. The commit writes every section, syncs and renames in line, so a disk still busy with an earlier write holds up opening or closing a table. The commit should return once the write has been handed off, and the caller should go on. Two commits of the same side file made close together must still leave exactly one whole side file, the later one, with no stray temporary.

Today SideFileWriter holds an os::PublishedFile by value. commit() checks keeps() and the table's stamp, fchmods the temporary and builds the head. It checks the size limit, writes the head bytes and each section in turn, then returns written && publish(). All of that runs on the caller's thread, so a slow sync stalls whoever opens or closes the table. I want to give the file and the data to os::runInBackground. The PublishedFile has to outlive the writer, so I'll hold it through a unique_ptr. At commit time I move it into a shared_ptr, because the task lambda needs to be copyable. The header bytes and a moved sections_ map go into the lambda too. commit() now returns true once the work is handed off, and the header comment has to say so.

Once the file has been handed off, the member is empty. keeps() must check file_ for null before calling fd(), and the early-out paths reset the pointer instead of calling discard(). The task publishes only when every write succeeds, then calls discard(), which probably cleans up whatever is left unpublished. Order matters here. The background tasks probably run one after another, so the later of two commits is put in place last. Also, the temporary stays locked until it is published, so the next writer's RemoveAbandoned leaves it alone. Tests that read the side file right after a commit now have to wait for the background tasks. I also want a test that holds back the Write step with a hook. It should check that both commits return while nothing is yet on disk, and that only the second side file remains afterwards.